The main window keeps writing to the system clipboard when it starts up, when it is activated again, and when a stock phrase is inserted, and afterwards it puts back a saved copy of the seller's text. That copy can be stale and can overwrite what the seller has copied since. The window should leave the clipboard alone unless the seller asks for a copy. Tests should fail on any write to the clipboard, including one that puts back the same text.

Today the form holds clipboardBackup in HeldSelections. Window activation writes it back, and InsertStockPhrase takes a backup string and goes through the clipboard. The existing tests only compare the clipboard's text afterwards. A write that puts back the same text passes them, so they cannot tell "restored" from "never touched". I am removing the backup and the clipboard use from phrase insertion. A better restore would still be a write, and it could still replace something copied meanwhile.

To cover this in the tests, the fixture header gets a small helper. It sets the seller's text on the real clipboard and then watches QClipboard::dataChanged with a QSignalSpy. Its untouched() check fails if the text differs or if any write happened. It is used in the startup test across createForm, the first showing and a leave-and-return. It is also used in the phrase insertion tests and in the dialog-close test. The startup test should also confirm the explanation boxes still fill from their files.